The fake update server used by the online-update tests can only answer at once with a fixed status and body. That leaves several client behaviours untested: what happens when the version call or a download is redirected, and what happens when the version answer arrives so slowly that the client gives up partway. In that second case the server may be torn down while a client connection is still open. It must then not call back into an object that is half destroyed. I want the server to be able to produce these situations on request, so the tests can pin the client's handling of them.

Today `Senden` builds the status line, Content-Type, Content-Length and `Connection: close` header inline, writes header and body in one go and disconnects. `Bedienen` picks a route from method and path. The version route answers with `VersionStatus` and either `VersionRoh` or a generated answer. Downloads below "/dl/" answer with `DownloadStatus` and `Datei`. There is no way to send a `Location` header, and no way to delay a response.

I'll split the header building out into a helper `Kopf` that takes the status, type, length and an optional location. `Senden` then becomes header plus body, and a small `Umleiten` writes a 307 with an empty body and the target in `Location`. I choose 307 over 302 because 307 keeps the method. The version call is a POST with a SOAP body, and a 302 invites clients to switch to GET, which would muddy what the test is checking. I'll still add text for 302 to `StatusText` so a test can use it later. Public fields `Umleitung` and `DownloadUmleitung` switch the redirects on. A new route, "/WS/Umgeleitet.php", answers a POST with the normal version answer, so a redirect can point back at this same server. Whether the client should follow such a redirect or refuse it is a question for the client code and its tests. The server only has to make both outcomes observable. For the version route, a set redirect wins over trickling.

For slow answers, a field `TroepfelnMs` above 0 makes `Troepfeln` send the full response, header included, one byte per timer tick. The timer is parented to the socket, and its timeout is connected with the socket as context, so the timer and its lambda die with the connection. The remaining bytes live in a shared pointer held by the lambda. I also guard with a `QPointer` so a vanished socket just stops the timer. When the bytes run out, the timer stops and the server disconnects. I don't simply `write` everything and rely on TCP pacing, because only an explicit delay between bytes reliably produces a partial, cut-off document on the client side. That is exactly the case the client's new whole-document checks need to reject.

The trickling brings up the teardown problem. A test whose client gives up early will destroy the server while the socket is still open. The sockets are children of `fServer`. Members are destroyed in reverse order, so `fAnfragen` probably goes before `fServer` deletes its children. A signal emitted during that deletion would then run the `readyRead` lambda, which captures `this`, against a destroyed member. So I'll add a destructor that disconnects every child `QTcpSocket` of `fServer` from `this` before any member goes away. The header needs the declaration with `override`, plus the new fields and the private `Troepfeln`. The includes for `QPointer`, `QTimer` and `<memory>` go here.

Edge cases: the redirect body is empty with Content-Length 0, and the `Location` value is sent as UTF-8. A download redirect only takes effect when `DownloadUmleitung` is set; otherwise the existing download route answers as before. A trickled response still carries the correct Content-Length, so the client sees a truthful header and a body that simply hasn't finished yet.

Tests should pin several things. A redirected version call and a redirected download each produce whatever outcome the client intends, and nothing is written to the download folder unless that outcome allows it. With a trickle interval longer than the client's timeout, the call fails instead of yielding a value. Destroying the server with a connection still open finishes cleanly. The request log from `Pfade()` shows which paths were actually hit after a redirect.